The conversion test table asserts exact outcomes for inputs that overflow or land far outside sensible ranges: option values beyond 32 bits or negative, a negative or 1.0E+30 sample rate, and a record time of 1.0E+19 or a large negative value. Those expectations record whatever the arithmetic happened to produce, such as a math run-time error or a particular output file name. They are not a promised behaviour, and they make the suite brittle across compilers and platforms. The table should only assert behaviour we actually stand behind, and its well-defined cases should stay as they are.

Each row in kRows describes one run: header field patches, arguments, expected stdout and stderr, exit code and the output file name. Most rows check behaviour that is well-defined and worth keeping, such as missing files, blank names, a non-numeric option giving the F6502 READ(internal) error, and calib/calper overflowing their print fields. A handful go further. "option values overlong, beyond 32 bits" and "option values negative" expect kDone and abc_043.gse. "samprate negative" expects success. "samprate huge" and "time huge" expect stderr to start with kFatalMath, the "run-time error M" prefix. "time negative (1938-04-24)" expects abc_114.gse. Every one of these depends on what out-of-range integer or floating-point conversion happens to yield. That is probably not stable across toolchains, and it is not a contract anyone relies on.

I could try to turn these into assertions about deliberate validation. But that would mean designing new behaviour, which is a separate decision. So I am dropping those six rows rather than rewriting their expectations to some other accidental result. Once the two math rows are gone, nothing else in this file probably uses kFatalMath, so it goes too. kFatalOpen and the other message constants stay, since other rows still use them. I should grep the file to confirm kFatalMath has no other users before removing it.

The remaining rows, including the calib/calper field overflow and the blank-name cases, stay exactly as they are and should still pass unchanged. There is nothing new for a test to pin here. The point is that the suite now fails only when defined behaviour changes. A nearby table in a datatype test gains clang-format guards around its cases and packs several cases onto each line, and that does not affect this table.